At the moment there is no way to stop an upload once it has started. Pressing "关闭", Esc or the window's close box while files are being sent has no useful effect, so the user has to wait until the transfer finishes or times out. A server that has stopped reading makes that wait as long as the time limits. When the user asks to stop, the file in flight should be cut short and deleted from the server wherever the server allows it. Every file not sent should be listed, and the failure summary should show in the window, which stays open. This way nothing half-written is left behind, and the user knows exactly what to send again.

Today StartUpload sets the dialog busy, runs RunFolderUpload or UploadFile to the end and then clears busy. Nothing the user does in between reaches the transfer. The folder path walks every entry through UploadFolderEntry and UploadFolderFile. Each file is pushed with a progress callback that ticks the window service, so the event loop keeps turning and a key press can be delivered. No handler turns that press into a stop, though. The upload code probably treats a failed put as an ordinary failure: it lists FileFailedEntry and moves on.

My plan is to add a stop request that is honoured at the natural checkpoints. OnBusyCancel runs when "关闭", Esc or the close box is used while busy. It sets m_bStopRequested, asks the connection to Stop, and shows StoppingText. I guard it with a separate m_bUploading flag, so a cancel outside the transfer window does nothing, and with the stop flag itself, so a second press does nothing either. StartUpload clears the flag at the start of each run.

The folder walk then checks the flag. OpenFolderRoot returns early if the stop came while the counts were on screen. Subfolders are not entered but listed as unreachable. UploadFolderFile skips straight to ListUnsentFile. When a put fails because of the stop, RemovePartialFile deletes the half-written remote file before the entry is listed. ListUnsentFile now writes StoppedEntry for these files instead of the failed-file or expired-connection text. That keeps the "list thousands at window pace" path working for stops too. An alternative would be to cancel by closing the socket from the handler and letting the failure paths sort it out. That would label everything as connection errors and leave partial files behind, so I rather thread an explicit flag.

Edge cases matter here. A server that stalls never acknowledges the abort, so Stop has to give up after a short grace rather than the configured time limit. A single-file upload should end with the plain failed-file status and no auto-close countdown. The exit code already stays at failure, because only success starts the countdown. A file that had already been sent before the stop must not appear as stopped. Its listing must agree with what is on the server. The counts must still add up, with succeeded plus failed equal to files.

For the tests I add a helper, UploadStoppedBy. It polls until the dialog is busy and the kilobyte bar has moved, then performs the gesture once. It also checks that the gesture really happened before the upload ended. The three gestures are Esc, close() and a click on IDOK. They run in one loop with SCOPED_TRACE, resetting the dialog, the local folder and the server each time.

Against a slow pyftpdlib server, the folder test checks several things. The big file is gone from the server, and its stopped entry is listed. The small file is either on the server or listed as stopped, exactly one of the two. The stats add up, the error list is offered and the window stays visible. A second test sets the time limits long with SetFtpTimeLimitsForTesting against a stalling server. After Esc it checks the failed-file status and that no countdown runs, which pins down the short grace.